The socket code still names its file-local constants in the old k-prefixed style, kSendFlags and kShutSend, while the project is moving those constants to plain snake_case. The Base64 code and the link protocol tests are being brought in line with it at the same time. This file should follow the same convention so the code reads consistently. Nothing about sending or shutting down a connection should behave any differently on Windows or elsewhere.

This file defines two constants in the anonymous namespace, once per platform. Under _WIN32, kSendFlags is 0 and kShutSend is SD_SEND. Elsewhere, kSendFlags is MSG_NOSIGNAL, so that a peer that went away gives an error and not SIGPIPE, and kShutSend is SHUT_WR. send_all passes kSendFlags to ::send while writing in pieces of at most 1 << 30 bytes. shutdown_sending passes kShutSend to ::shutdown. The only problem is the k prefix, which clashes with the snake_case constant names now being used across the project. A plain rename to send_flags and shut_send fixes that.

I keep the values, the #ifdef split and the comments exactly as they are, because any change to the flags would change behaviour, and this is meant to be cosmetic. Both branches of the #ifdef need the same names, or one platform stops compiling, so I rename both and then update the two uses. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. The new names could still shadow or collide with something already in scope, though: a shutdown-related identifier or a local named send_flags would be worth a quick search. No new test is needed. The existing link tests that exchange HTTP replies over real sockets already exercise send_all and shutdown_sending, and they should keep passing on both platforms.